Every bzip2 file we decode starts its decoder with fresh memory. That includes libbz2's large per-level blocks: its state and the block's transform, about 3.6 MB at level 9. When a decoder finishes, those blocks are freed, and the next file's decoder allocates them again. The transform's pages then fault in and are zeroed anew for every file of a month. That is roughly a tenth of what our own code adds to decoding. Memory a finished decoder gives up should be reused by the next file's decoder, within a modest bound and safely across threads.

Right now Bzip2Memory keeps its blocks in blocks_ as PageBuffers and marks them free on release, so one decoder reuses them across streams and blocks. When the source is released, though, memory_ is reset to a default object, and everything goes back to the system. A fresh Bzip2Memory for the next file then resizes new PageBuffers, and we pay the page faults and zeroing again. The cost is one decoder's lifetime ending, not libbz2 itself. So the fix is a place outside any one decoder where its unused blocks can wait.

I'll add a process-wide shelf: a mutex, a vector of PageBuffers and a byte count, capped at 8 MB. That is room for two decoders' blocks at level 9, with some to spare. A larger or unbounded pool would hold memory forever for little gain. The shelf is heap-allocated and never destroyed, because a decoder may be torn down after exit's static destructors have run. A new shelve() method moves every block that is not in use onto the shelf while the cap allows, and clears blocks_ so the rest are freed. If push_back throws bad_alloc, I undo the byte count; the buffer has not been moved, so it is freed with blocks_. allocate first asks the shelf for a block of exactly the requested size, preferring the one shelved last since its pages are likeliest in cache. It resizes only if that comes back empty. The destructor calls shelve(), so the class becomes non-copyable. Bzip2Source::release calls memory_.shelve() instead of assigning a default object.

Edge cases: a block still marked used is not shelved; a size mismatch just falls back to a fresh allocation; the lock keeps concurrent decoders on different threads safe. Tests should check three things. A second decoder gets back the same pages as the first. The shelf never exceeds the cap. Decoding output is unchanged.